The almanac search window feels slow: each keystroke rebuilds every result as a widget item, and each shown result is parsed as HTML to draw the match in bold. Results should follow typing promptly, with the bold match and literal text kept.

Right now the search window fills a QTreeWidget with one item per result on every keystroke. Each item stores an escaped HTML string under kHtmlRole, and EmphasisDelegate builds a QTextDocument for every paint. Item churn plus HTML layout is probably what makes a broad query like "a " (all 366 rows) lag. I will put a table model, SearchResults, behind a QTreeView so a new query only resets the model. Each result will carry its text as three plain parts (before the match, the match, after it), and the delegate will draw them with QPainter, bold for the middle part.

I still flatten control characters to spaces and keep the leading and trailing "…". With no HTML, the escaping goes away, so "<b>" in a record shows as typed. Drawing stops once the rect has no width left, and the pen follows the selection colour. m_index moves ahead of the view and model, probably so it is built first. Tests can no longer read tree items, so resultText returns a result with its match in brackets. That lets a test pin "[Ste-Catherine] <b>", and the benchmark checks the result counts.